The Fill a Sheet window can only print a sheet through the print dialog or write a PDF. Thermal label printers expect ZPL sent unchanged, and drawing through a driver at the wrong resolution can spoil bar codes. Users want to save the labels as a ZPL file, or send them straight to a label printer's raw print queue, at that printer's resolution (203, 300 or 600 dpi). The labels should get the same read-back check as a print. The window should remember each queue's resolution and offer the last queue used first.

Today the dialog has one output path. `printPages` opens the print dialog and draws every page with the options and the offset for the chosen printer. The size warnings and the decoder read-back run before anything is printed. `m_sheet` is filled once from the stock, the bar code and the rows. It is kept at whatever resolution the preview and PDF use. Nothing here knows about a label printer. A thermal printer reached through the normal print path rasterizes our drawing at the driver's idea of the page, so the module widths can drift from the printer's own dots.

I'll add two public slots, `saveZpl` and `sendToLabelPrinter`, each returning false on cancel or failure, with the reason shown. Both need the same three things first. They must refuse when no label holds a bar code, build the sheet at the printer's dpi, and run the warnings and read-back. The guard and the checks currently sit inside the print flow, so I'm splitting them out as `hasBarCodes` and `checkBeforePrinting`, which both print and ZPL can call. `sheetAt(dpi)` refills a sheet for a given resolution, because whether a code fits depends on the device's dots. Reusing `m_sheet` would check and write labels laid out for the wrong device. `zplForLabelPrinter` chains these steps and returns an optional byte array. nullopt means cancelled or declined with an empty error, or a writer failure with its reason. Each slot then only has to deal with a file or a queue.

I'm not routing ZPL through QPrinter. The whole point is that the bytes reach the printer unchanged. So the send goes through the platform's raw printer seam, and the recorder can capture queue, job name and bytes in tests. The queues themselves are asked of the print system afresh each time, through `listLabelPrinters`, rather than stored.

The dialog still knows no other window. The per-queue resolutions and the last queue come in through `setLabelPrinters`. After a successful send, `labelPrinterUsed(queue, dpi)` goes out so the caller can remember them. `showLabelPrinterDpi` sets the resolution box when the queue choice changes. `m_zplFolder` remembers where the last ZPL file went, so Save As opens there. The header comment should mention the new output.

Several edge cases need handling:
- A cancelled read-back must neither ask anything further nor write anything.
- A queue that refuses the job has to say which printer and why, and keep no job.
- An offset the writer cannot draw must surface the writer's own reason, with no file and no job.
- A folder that has vanished, or no file chosen in Save As, must leave nothing behind.
- With no queue at all, the user gets a warning explaining that a raw queue must be set up, then the window opened again.

Replacing an existing file needs confirmation.

The tests should pin down the following, for save and send at 203, 300 and 600 dpi:
- The bytes written or sent equal `WriteZpl`'s output for the sheet refilled at that dpi, with the offset from the boxes, not the PDF resolution's sheet.
- The read-back ran at that resolution.
- Each failure mode yields the expected message fragment and leaves no file or recorded job.
- `labelPrinterUsed` fires only on a successful send.